When a calculation fails, the reason is written only to the console, which the calling host usually hides or discards. If inputvars.dat cannot be opened, or outfile.dat is missing, nothing is said at all. The driver's own explanation in Torvane.err is never passed on, and an old Torvane.err can be mistaken for the current one. Two calculations started in the same folder also overwrite each other's exchange files without warning. Failures should leave a lasting, readable report in the folder that includes the driver's reason. A second calculation in a busy folder should be refused with a clear message.

Today `Calculate` reports problems through `Report`, which writes one line to stderr and flushes. `WriteInputVars` opens inputvars.dat with `fopen("wb")`, writes, flushes and closes it. If the open fails it returns false without a message, relying on the status word. `ReadOutFile` does the same when outfile.dat cannot be opened. A non-zero driver exit is reported only as an exit code. Whatever the driver wrote to Torvane.err is neither cleared beforehand nor read afterwards. So a user who sees status 1 often has no reason at all, or a reason that has already scrolled away.

I want every failure reason in one place that outlives the call. I'll thread a `FailureReport` through `Calculate`, `ReadOutFile` and the input-writing step, and replace each `Report` call with `report.Add`. The two silent failures now get their own lines: inputvars.dat cannot be opened for writing, and outfile.dat cannot be opened for reading. After a driver failure, `AddDriverReport` appends the driver's own lines. In `interface_function`, method 1 builds the report in a scoped block and calls `Finish(*status)`. That is probably what writes the report file on failure and removes it on success; I still need to check the helper does both. Because the report exists only inside method 1, methods 0, 2, 3 and the rest touch no file, including a stale report.

For the folder clash, the obvious alternative is a separate lock file created exclusively. A process killed mid-run would leave it behind and block the folder forever. I'll instead hold inputvars.dat itself with `common::HeldFile` for the whole calculation. The driver still reads the file, the lock is probably released by the OS when the process dies, and no new file appears in the folder. `Hold` returns Held, Busy or Failed. Busy gets a message naming the folder from `std::filesystem::current_path`. I pass an error_code so a failure there can't throw; it just yields an empty name. Failed gets the held file's own error text. The content then goes in with `Rewrite`. A failed rewrite is reported as a write error, so the separate close-error case from the old code disappears. The `HeldFile` lives in `Calculate`, so the lock covers the driver run and the read of outfile.dat. When the run flag is clear, only outfile.dat is read and nothing is held.

Order matters for Torvane.err. I remove it with `RemoveFileQuietly` only after the hold succeeds. A refused second calculation then cannot delete the running one's file, and whatever the driver leaves there afterwards belongs to this run. If the driver cannot be started at all (exit code -1), no stale line gets blamed on it.

Elsewhere, `WriteFileReplacing` in the common text-file code moves to a fixed `.tmp` name held through `HeldFile`. That keeps two writers of one target apart and lets a leftover temporary be taken over. The project needs `held_file.h`, `platform.h` and `failure_report.h` available to this file.

Tests should pin down several things. A failing driver leaves a report containing the adapter's exit-code line followed by the driver's Torvane.err line, both ending in CRLF. A missing driver leaves no "Torvane:" line in the report. The next good calculation removes both the report and Torvane.err. Methods other than 1 leave an existing report byte-for-byte unchanged. While inputvars.dat is held, whether by a test holding it or by a concurrent calculation waiting on the driver, a second call returns status 1 with its output untouched. Its report must say the folder "is in use by another calculation", and the first calculation's inputvars.dat must be unchanged.